The admission limits need tests at their exact edges, and the sizing of the source and call tables needs another look. Each bound should be fillable to its last byte and refuse one byte more: the pool as seen by the server, a known peer's least share, a single call, and all calls together. A server found again and again at the same address should hold one place in its list, and the oldest address should drop out when the list overflows. A known peer marked repeatedly must not push other peers out. These properties are not checked today, and they decide who gets admitted under load.

The admission code keeps sources and calls in open-addressed tables with tombstones. An entry lives while it holds something, and a table with no free slot refuses. The existing tests cover sources that hold nothing giving up their place, but nothing checks that a bound is exact. An off-by-one in any comparison would cost a whole request at the edge or let one byte too many through. Nothing checks the server list or the known-peer list under repeated registration either.

I want one table-driven test for the exact bounds. For the pool as taken by the server, a known peer's KELP_ADMIT_KNOWN_MIN, and a call's KELP_ADMIT_PER_DIALOG, four takes of a quarter of the bound must each succeed and a fifth take of one byte must fail. Captureless lambdas convert to plain function pointers, so each case can carry its own way of taking. Between cases I call kelp_admit_reset and register the server and the peer again, because the reset probably clears them too. All calls together get their own loop. It opens distinct dialog keys at half of KELP_ADMIT_PER_DIALOG each until the running total reaches KELP_ADMIT_DIALOGS, then checks that one more byte on a fresh call is refused. That loop only works if the call table has room for that many dialogs before the byte limit is hit, which still needs a look.

For the server list, I register KELP_ADMIT_SERVERS plus one distinct addresses, each three times. If repeats took extra places, the list would overflow much earlier and drop more than just the first address. After flood(128), the first address should be treated as a stranger and get no more than a sixteenth of KELP_ADMIT_KNOWN_MIN. The last and second addresses should still be served at least 200 and 100 small requests. For known peers, I fill the list exactly and mark the last peer ten more times. The oldest peer must then still get its least share, within one SMALL request, during the flood.

The same review shows the tables are larger than needed. Every request is charged some 10 kB, so more sources or calls than there are slots cannot all hold part of the pool anyway. I halve SRC_SLOTS from 8192 to 4096 and DLG_SLOTS from 2048 to 1024, and I say in the header comment why a full table may simply refuse. Halving makes the all-calls test more meaningful, since a refusal caused by lack of room would show up there.

The tests should pin down exact bounds, not approximate ones. They should fix the deduplication of repeated server and known-peer entries, and the eviction of only the oldest server address. Any change to how the lists or tables are kept should fail these tests rather than quietly shift who gets admitted.